Saving a score as a MIDI file writes a key signature only when the score is played in Western notation, where it comes from the first clef. A Jianpu score that opens with a key text such as "1=D" or "1=bB" is exported with no key, so other programs open it in C. The export should carry the key of a Jianpu score's start as well.

Today SaveMIDIFile passes FirstKeySharps(*s) to WriteMIDITrack when frmPlay->PlayWest is set, and 0 otherwise, so a Jianpu export never gets a key. The play state already holds KeyRecs built from the key texts, and each record carries a Tonic. That is the pitch class "1" stands for, and it tells me the major key directly. I only need to map it to a count of sharps, negative for flats. The mapping is the circle of fifths indexed by pitch class: 0 for C, 2 for D, -2 for B flat, -3 for E flat, 6 for F sharp. I'd rather take the first KeyRec than parse the score's text again, because the play path has already parsed it. A tonic outside 0..11 falls back to 0, the same as no key text.

If KeyRecs is empty, sharps stays 0, and the Western path is unchanged. A test should export Jianpu scores keyed 1=D, 1=G, 1=bB, 1=bE, 1=A and 1=C, plus a Western score in D. It should then check the key signatures a reader sees: two sharps, one, two flats, three flats, three sharps, and none for C (I expect the writer omits a zero key). Every case should still export all four notes.